The maze editor can draw a grid and export it as source text, but there is no way to try the grid out as a game. A designer should be able to press P, play the drawn maze, and return to the editor with the grid and cursor unchanged.

The editor keeps its design in a grid of characters indexed by column and then line, holding '#' for walls and '+' for cells a drag has painted. The game's maze, however, comes only from the maze database through setup_current_maze. To play the grid, I give the editor a way to fill the game's CurrentMaze directly. I build one text row per line, turning '#' into '#' and everything else into a space, end the row array with nullptr, and pass it to setup_from_text together with the database's foreground, background and laser colours. Reusing the existing text loader is simpler than writing a second setup path.

Painted '+' cells should stay open but have no food. After setup, I call maze_eat on each of them so the game starts with those cells already eaten. The application calls this same function again when a cleared level refills the maze. The test should check the food counts at the start, after some moves and after a refill, and that the grid saved after the trial matches the earlier save.